The driver cycle tests carry a lot of per-test overhead and near-duplicate cases. Every fixture deletes the process-wide logger and reopens it on its own file, only to read that file back. The archive-window tests are spread over many small tests that each set up a driver for one or two checks, and a few tests exist only for one assertion that a neighbour could make. I want the same behaviour pinned down in fewer, table-driven tests that read log output through the shared test logging support, so the suite is shorter and easier to extend without losing coverage.

Right now the Cycle fixture deletes the logger instance in SetUp, reopens it on a daemon.log under the temp root at debug level, and deletes it again in TearDown. Its log() helper reads that file back. Other test files are moving to the log helpers that come with the serial peers transport support, and a second owner of the global logger will fight with them. I'll set the level through peers::logLevel and keep a peers::LogSince member. log() then returns peers::logText() from that member's mark onward. The mark is taken when the fixture is built, so each test sees only its own output, much as the fresh file did before. TearDown then only resets the driver and calls tzset.

The window tests are the bulk. HourlyFromDepthLimitInTenHourWindows, HourlyStartsAfterNewestStoredHour, NothingToReadWhenNewestStoredHourIsMaxHour, DailyTenDayWindowsUpToYesterday, MonthlyAndYearlyReadOneWindow, ModelExceptions and MinTimeAndStoredLimitTheStart all do the same thing with different inputs. Each calls prepare, maybe sets a stored timestamp or min_time_day, calls ReadHourlyArch or ReadArch(kind, 3600), and then inspects archCalls. I'll fold them into one ReadWindows table. Each row holds the model, the kind, the stored newest record, the meter's oldest day, the call count, the first from, the last from and till, and optionally the returned next time. The expected values carry over: 217 hourly calls starting at hour - 7779600, 10 daily calls from day - 7776000, and a single monthly or yearly window from day - 31104000. It also keeps the omega-tr, mayak-301 and psch-3xx exceptions.

Rather than spelling out individual window bounds, I'll check the shape generically. Every call must have the case's kind. Every window except the last must span exactly 9 steps, with a step of 3600 for hourly and 86400 otherwise. Each window must start one step after the previous till. That covers more than the old tests did and stays short. The tuple compare on first from, last from and last till pins the ends. I'll also require that the only non-"arch" call recorded is GetTimestamps. That also covers the old check that nothing is read when the stored hour is already max_hour.

One trap is that cases share a fixture, so a timestamp written by one row would still be in the file storage for the next. I'll remove root_/mnt/storage/77 at the top of each iteration, before prepare. The min_time_day set on ts must be reset per row too, which assigning it every time handles. The returned next is only checked when the row gives one, so a 0 there means unchecked. SCOPED_TRACE with the model, kind, stored and min values makes a failing row identifiable.

Two smaller merges follow. EmptySystemListIsLoggedAndNotStored becomes extra assertions in FirstArchivePassNoEarlierThan600Seconds. That test already runs turns without system values, so I can count the "system info is absent." line there. I'll also assert that no SerialNumber item file was written, which the old test never actually checked. PauseFileOutsideHourStartJustRefuses moves into the start of the PSD pause test. The pause file is written first. A serialKV.TC485 driver with a times diff of 0, which is 1800 s past the hour, must refuse without starting T1. Then the PSD1.232 driver runs as before. Because the pause file now exists before that driver's InitFileConnector and GetPsdParams, I need to confirm neither of them consumes or reacts to it early.

The includes follow from this. I need filesystem for remove_all and the serial peers header for the log helpers. The sibling test files get the same treatment: the factory table, the file logger tests and the ce30x tests.